When an MP3 is encoded on several threads, progress reaches 100 while much of the audio is still being encoded, so the host sees "done" long before the file is. At a constant bit rate, the padded frames of separately encoded segments may also not keep the stated mean rate across the joins. Both should be fixed.

In segmented mode, `EncoderMP3` hands blocks to a `SegmentedMP3Stream` whose threads lag behind the input, so most of the work happens in `DeInit`. The run's percentage only follows the source position. I will give `IEncoder` a `WritesLate` query, defaulting to false, and override it to return whether `segmented_` is set. The run can then cap progress at 99 while such a writer is active and raise 100 just before Done. It should only do that when it actually held progress back, and never on a stop.

For padding, `CanSegment` already probes a trial stream's first frame. I will add a `paddingPeriod` output. At CBR it is the sample rate divided by the gcd of that rate and the remainder of the frame's samples / 8 * 1000 * kbit/s divided by the rate; it stays 1 for VBR. Probably segments should be cut on multiples of it, which the stream's constructor now receives. A test should check the period for common rate and kbit/s pairs, that it is 1 for VBR, and that progress reaches 100 only after the file is complete.